Changing the colour scheme on the chart window makes the chart jump. The legend beside it changes width from one scheme to the next, so the chart is resized and shifted under the user, whether it is fitted or zoomed in. Switching schemes should only recolour the chart. The legend should keep one width, and the cell size and the position of the chart should stay exactly where they were.

Today the chart area is laid out next to the legend. When the scheme combo box (cboScheme) changes, the legend's contents change with it. Probably its size hint differs per scheme, so its width moves. The viewport then gets a different amount of room. A fitted chart re-fits to a new Cell size, and a zoomed chart keeps its zoom but its origin moves. Either way the user loses their place. The proper cure is to give the legend a width that does not depend on which scheme is showing. Reacting to the width change by re-fitting or re-anchoring the viewport would only hide the jump and still resize the chart. Alongside this I am also adjusting the half-life text under cell names. HalfLifeTextShare drops from 0.85 to 0.7, and the pixel size now floors at SmallestCellText instead of 1. Whether that touches the legend still needs a look.

The test should run twice, once fitted and once after ZoomBy(3). It should first wait until the legend has settled at its size hint width. Then it records the legend width, Viewport().Cell(), CellLeft(0) and CellTop(0). It steps through every entry in cboScheme, processing events after each one, and checks that all four values stay the same. Finally it restores scheme 0 and calls Fit() so later tests start from a clean state.